Each activity condition's words in the main window come from its own fixed field in the activity texts, such as network, disk, remote login and user input. Each field is tied by hand to one message-file key. A new condition therefore needs a new field and a new key entry, and its words cannot follow from the condition's own description. We want every condition's "holds" and "unknown" words to come from the message-file keys its row names, with the built-in words kept when a key is absent.

At the moment activityTexts fills a fixed table of keys into the MainWindow section. Keys 21 through 30 map onto named members such as network, disk, applicationLock, remoteLoginsUnknown, userInput and userInputUnknown. The condition rows probably already carry this information. Each row holds a name plus holds and unknown messages, and each message has a section, a number and a built-in text. So the table repeats what the rows say, and it goes stale as soon as a row is added or renumbered. The fix is to leave the general keys (14–18, 23, 24) in the fixed table. The per-condition words then go into a map on ActivityTexts, keyed by row name, filled by walking ActivityConditionRows::all(). A message with number 0 takes its built-in text directly. Otherwise it is looked up through textOr in the window whose sectionName matches the message's section, with the built-in text as fallback.

In this test file, keysLeftOutKeepTheBuiltInWords has to switch from the old members to conditions["network"].holds and conditions["user input"].unknown. That test checks that an absent key keeps the built-in words and that an empty key gives an empty text, and the map must keep both behaviours.

I also want a new test that does not hard-code any numbers. It writes an ini file under [MainForm] whose entries for every row's nonzero holds and unknown message read as the row's name followed by its number. It then checks that texts.of(row.name) returns exactly that text, or the built-in text when the number is 0. This pins the lookup to the row's own keys, whatever the numbers are. For the setup dialog, which grows with extra rows, the other tests cover the layout side.